Opening files from the local store has two faults. First, a damaged project index that repeats one point name many times can blow up into millions of tree entries and run the viewer out of memory, even from a file of a few hundred kilobytes. Each record line is attached to every point with its name, so the entries multiply. Second, when a single data file has a "/" inside its stored project or point name, the tree shows only a piece of that name. The later columns shift as well, so the pipe columns, which flows are recomputed from, end up holding text. Opening should stay bounded, and stored names should come through intact. The open path should also be testable without the window.

Today addFileItem builds one file entry from the descriptor fields. It then walks every child of the current project and appends that entry to each point whose column 0 matches the point name. Nothing limits this. An index with a thousand "$pos$" lines for the same point and a thousand "$record$" lines for it gives a million file entries. Saved stores never do that, but a damaged index can, and that alone is enough to exhaust memory.

I will put a ceiling on the file entries one reader produces. The reader gets a counter, m_fileEntries, and the header a constant, kMaxIndexFileEntries, set to 100000. Inside the loop in addFileItem, I check the limit before each point rather than once per record. That way a single record fanning out to many points also stops exactly at the cap. The alternative is to keep only the first point with a given name. That would change how the tree looks for legitimate duplicates, so a cap is less intrusive. Each append bumps the counter, and once the counter reaches the cap the function returns. The test should pin the exact behaviour: 1000 points named P/Q, 1000 records, the project still lists 1000 points, the file entries total exactly 100000, and the first point holds 100 of them. Those 100 follow from the loop order, since each record fills all 1000 points before the next record starts, and the cap is reached after 100 records.

The slash problem comes from the data-file path. readDataFileDescriptor joins the ten descriptor fields with "/", and MainWindow::openDataFile passes that string to addDataFile. addDataFile splits it on "/" again. A name like "东/西" therefore becomes two fields, and every later column moves one place to the right. The join is right for index files, whose lines really are slash-separated text. For a data file, though, we hold the fields themselves and should never go through the string at all.

My plan is to split descriptorString into descriptorFields, which returns the QStringList, and keep descriptorString as a thin join over it. The disk-reading code moves into a local helper, readDescriptorFields. I keep its existing rules: return empty if the file cannot be opened or if the first read gives no bytes, and seek to kDeviceInfoOffset before reading the info. readDataFileDescriptor then simply joins whatever that helper returns. ProjectIndexReader gains an addDataFile overload that takes the fields. The string version now just splits and forwards to it, so index-file behaviour is unchanged.

Next, the open logic leaves MainWindow so that tests can reach it. dataFileEntries(path) reads the fields, returns nothing if they are empty, and otherwise feeds a DataFile reader. openLocalFile returns a LocalOpening struct with three members: opened, projects and remark. It keeps the current guard, so an empty path or an unreadable file means opened stays false and the tree is left alone. It then dispatches on openKindFor. MainWindow::openLocalPath uses it, sets currentDeviceRemark from the result, and adds the entries. Before, the remark was cleared and then filled by readIndexFile; now it is assigned and will be empty for a data file. openDataFile becomes a call to dataFileEntries. The QFile include in MainWindow is no longer needed.

For the slash test, I write a header whose project is "东/西" and whose point is "1/2号", then open it through openLocalFile. The test checks that there is exactly one project with the whole name, and one point whose ten columns are in the correct positions. That includes the code columns and the "RVA:7" model text. It also checks the file entry's name and path.